The end-of-chapter sleep timer needs to be more trustworthy. When the player moves from one file to another, the chapter list it still holds may belong to the file it just left, and a stop point should never come from that list. Asking for end of chapter should stop at the end of the chapter that is playing now, in the file that is open now. Resuming after such a pause should continue from where it stopped, not go back. Calling the timer off should clear the stop, so the chapter plays on into the next one. The status-bar hint should also be able to name the chapter under the file name.

Today `TChapterNav::ChapterEndAt` returns -1 only when files act as chapters or when there are no rows. In every other case it looks up the chapter around the position in `rows` and works out an end from that row's start and length, or from the first row's start when no row holds the position. Nothing checks that those rows describe the file the player has open. Just after a file change, or when the player is closed, the rows can still be the old file's, and the end-of-chapter stop point is then taken from the wrong file. My fix is to return -1 unless `mp.IsOpen()` and `mp.FileName()` equals the navigator's `file`. I could instead clear the rows on every file change, but the chapters are probably loaded for the new file a little later, and a check at the point of use covers that gap without tracking every path that changes the file.

The status-bar hint on the file panel is getting a second line that names the chapter. So the bad-file test should compare only the first line, split on '\n', with `Short()`, and not the whole tooltip.

The end-of-chapter test needs tighter checks, and I also want it to stop playing through whole chapters in real time. After the grace pause, pressing play should resume near 8000 (within 300) with no rewind. Seeking to 14500, still in the same chapter, should then pause with the position at exactly 16000. For the second half I seek to 6500, turn on EndOfChapter, and expect `StopPoint()` to be 8000. Turning the timer off should bring it back to -1. Playback should then run past 8500 and still be playing. That shows the chapter end no longer stops anything, without waiting for the whole file to finish.